The argument list of the library JSON printf in PrintJson is hard to read. Several arguments are packed onto each of two over-long lines, so it is hard to match each argument to its format slot. It should be rewrapped so this is easy to check at a glance, with no change to the output.

In PrintJson, the fprintf-style call for the library object passes many values. The last two lines cram the version, the checked flag, the build, the host problem and the mismatch together. They run well past the width the rest of the file keeps, and the checked flag sits far from the build string it comes from. That makes it easy to misorder an argument against its format slot without noticing. The same tidying is going on elsewhere: a wrapped header comment and an aligned `build` member comment.

I'll only rewrap the arguments. Version goes alone on one line. The checked flag and build go together, since both come from `library.build`. Host problem and mismatch share the last line. The order and the expressions stay exactly as they are, so the JSON output cannot change. Reformatting rather than restructuring keeps the change trivially reviewable. Any existing JSON output test should still pass unchanged, and it is the thing that confirms the field order was kept.